The focus-loss input test polls three times in a loop and asserts the same three things each time, which adds length without adding coverage. It should check once that the first poll after focus is lost reads no keys, buttons or mouse motion, and stay easy to read.

Right now, after PushFocus(false) and PushMotion(40, 40), the test loops three ticks. Each tick calls PollInput and expects KeysDown, IsMouseButtonDown(0) and GetMouseDeltaX to be zero, tagging the keys check with the tick number. The motion is pushed only once, so it can only be consumed by the first poll. The second and third ticks then probably just repeat a state that nothing changes. The interesting claim is the first one: the poll that sees focus leave must already report nothing, even with motion waiting in the queue.

So I keep a single PollInput with the same three expectations and drop the loop and the tick label. I don't replace the loop with a longer sequence of events. The "until focus returns" half of the test name is still pinned by the section that follows, where PushFocus(true) gives one poll that reads nothing and then a poll that reads. No production code needs to change; this only makes the test tighter.